The main window is sized so that its own area matches the screen, which leaves the title bar and borders hanging off the edges on a typical screen. Wanted: the window's frame sits at the screen's top-left corner and fills the screen, as long as the window's own minimum and maximum sizes allow it. Where they don't, the limits still decide.

Separately, menu items have no Alt letters, so keyboard users can reach a menu but not the item in it. Every visible item should get an Alt letter of its own within its menu, in every mode. That includes captions the mode swaps, such as "End trial" and "Next student".

Today the startup test for the main window checks only the window's own width and height. For a 1024 by 768 screen it expects exactly 1024 by 768. That means the client area is what gets fitted, and the decorations the window manager adds come on top, pushing the frame past the screen. What the user wants is for the whole frame, decorations included, to start at (0, 0) and match the screen. So I will check the frame geometry rather than the widget size.

The size limits make this uneven across cases. On a 1600 by 1200 screen the comment says the window asks for 1280 by 960 but its own maximum wins, so the client stays 1100 by 900 and the frame does not fill the screen. On a 640 by 350 screen the minimum height of 400 wins. I will check only that height, because the width there depends on how much the frame takes off. Only the 1024 by 768 case fills the screen exactly. So each case records whether it is filled and, where the limits decide, which client dimensions to check, using zero to mean "don't check". The top-left corner at (0, 0) holds in every case. The test name changes to say the frame fills the screen.

The Alt letters change the captions themselves. "End trial" becomes "&End trial", "Next student" becomes "&Next student", and the teacher's short File menu reads "Gel &Info" beside "E&xit". Every test that compares a caption verbatim has to take the ampersand. I update this file's "End trial" check and the teacher tests. Where a test only cares about the words, such as "Start trial" after a trial ends, comparing through Caption reads better than spelling out the ampersand.

The keyboard test widens from menu titles to every visible, non-separator item in each shown menu and its submenus. It requires each item to have a letter, and the letter to be unique within that menu. It adds a mode with a trial's map shown, since that mode changes captions. Pulling the letter parsing into a small helper keeps the title check and the item check consistent.